The command-line binder gives no control over three image behaviours that the book-writing side can support. Today transparency in images (alpha channels, PNG palette transparency) is dropped. Only the first page of a multi-page TIFF is bound. Photos are placed exactly as stored, ignoring the camera's EXIF/TIFF orientation, so many come out sideways. Users want opt-in switches on the command line for keeping transparency (accepting that the PDF then becomes version 1.4), binding every TIFF page, and showing JPEG/TIFF images turned as recorded without altering the image data. When one page of a multi-page file cannot be opened, the warning should say which page it was.

The command-line front end parses its options in ParseOptions into an Options struct. That covers compression, threads, quiet, page flags through PageFlag, and the image list. main then copies those values into the BookRequest. BookRequest is gaining keep_alpha, all_pages and use_orientation, all defaulting to false. The settings file is gaining matching IsKeepAlpha, IsAllPages and IsUseOrientation entries. The command line has no way to set any of them, so the CLI would silently lag behind. The LeftOut reporter also prints only the path and the problem. Now that a RejectedFile carries a page number, a failure on page 3 of a TIFF would read the same as a failure on the whole file.

I'll add three bools to Options. I'll also add a small ImageFlag helper that returns a pointer to the matching bool, or null, mirroring how PageFlag works for page switches. That keeps the loop uniform and avoids three more hand-written if-blocks. These switches take no value, so pointer-to-bool fits well. The flag names are user-facing: --keep-alpha, --all-pages and --auto-rotate. I'm choosing --auto-rotate over "use orientation" because it reads naturally for users. But "auto-rotate" already means something else in the settings (kDefaultIsAutoRotate, a page choice), so the help text has to say plainly that this one follows the EXIF/TIFF orientation and leaves the image data unchanged. The help text must also mention the PDF 1.4 consequence of keeping alpha.

In main I assign the three fields onto request, mapping auto_rotate onto use_orientation. In LeftOut I append " (page N)" only when file.page is greater than 0. Page 0 means the whole file, which is how NotOpened is called for single-image entries, so the old message stays unchanged for them.

Tests should check that each switch sets only its own field. They should also check that the switches are still taken as images after the point where only_images applies, which needs a look at how that guard orders against the new check. The usage output should list all three flags. A rejected page should print "(page N)", and a page-0 rejection should print the message exactly as before.